Availability for the hour that is still in progress comes out too low. A range that ends shortly after now, such as the check tool's "last 24 h", counts only that range's share of a full hour, even though the hour has recorded nothing past now. It should count everything observed so far in that hour.

`HistoryDatabase::availability` reads hourly buckets. It scales each bucket's checks, okChecks, observedMs and okMs with `share(value, hour, hour + hourMs)`, which probably takes the part of the bucket that overlaps the requested range. That works for a finished hour. The hour under way, though, only holds what happened up to `now`. When the range ends a few minutes after now, the overlap is a small fraction of a whole hour, so most of what was really observed gets dropped. The fix is to treat the bucket as ending at `now` when it is still under way. I would rather do that than stretch the requested range, because the bucket's real extent is what is wrong.

So the bucket's end becomes `std::min(hour + hourMs, now)` when `now > hour`. When `now` is at or before the bucket start, for example because of clock skew, I keep the full hour so the span never turns empty or negative. Finished hours do not change. The test gets a row whose range starts at the restart and ends shortly after now, 180 to 183. It should expect the same figures as the full "after the restart" row, which shows the partial hour is counted in full.